Sending the contest report from the report window ignores the login the operator now sets for his mail server. Many providers only accept mail from an authenticated account, so the send cannot work with them. When a login is set, pressing send should ask for that account's password, with a prompt like "Mot de passe de d4eri sur 127.0.0.1". The password should be kept for the rest of the run and not asked again. If the operator cancels the prompt, nothing is sent and the window stays open. This needs a test.

Today the report window sends with what the station form gives it: the server from `editSmtp` and the port. It goes through the session's `reportMail()`, and the window closes once the send is done. The station form also carries a login now. The settings keep the security and the login under the SMTP section, never a password, and the lower-level send takes an account made of security, login, password and CA file. So the password has to come from the operator at send time. The report window is the place to ask for it.

I ask once per run rather than on every send, and I keep the password in the report mail's account (`reportMail().account().password`) so a second send reuses it. The other choice would be to write the password with the rest of the settings. The saved settings deliberately hold SECURITY and LOGIN but no password, so a prompt whose answer lives only in memory fits that. The prompt names both the login and the server ("Mot de passe de d4eri sur 127.0.0.1"), so the operator knows which account is meant.

Cancelling matters most. If the prompt returns nothing, the send must not start at all: `reportMail().sending()` stays false and the window stays visible. The operator can then press send again and be asked again. That second ask is expected, because nothing was stored. Only a given password counts as stored. With no login there should be no prompt, so the existing send tests, whose fixture sets no login, keep working as before. I also align that fixture's operator name to "Jean", the name the other new fixtures use.

The scripted dialogs used by the window tests need a password prompt. It records each prompt text in `passwordPrompts` and answers from a `passwords` queue. When the queue is empty it should act as a cancel. This probably means extending the dialogs interface the window calls, and that still needs a look. The test sink here offers no authentication, so the message still goes through. Checking the login against a real server is left to the send-level and command-line tests, which run TLS and STARTTLS with `--auth`.

The new test builds its own application, since it needs its own login setting, and calls `setEditLogin("d4eri")`. It then pins these points. The first send with no password records exactly one prompt with the expected text, starts no sending, and leaves the window open. With "s3cret" queued, the next send closes the window and leaves the password in the account. A third send also closes the window and still leaves only two prompts in total. The sink holds a second message, and no error dialog appeared.